Two unrelated methods share the name Xaccept. One, on XOrvanePeerText, checks whether a value is short enough to take. The other, on XOrvaneAnnouncedPorts, stops ignoring a device. Readers of the heartbeat and device-info handlers can't tell these apart. Each should be renamed to say what it does, with behaviour unchanged.

In xhandleHeartBeat, both segment loops skip a segment when its value is null, empty, or fails texts.Xaccept. According to its header comment, that check only asks whether the value, up to its first 0 byte, is short enough to be taken. Meanwhile XOrvaneAnnouncedPorts::Xaccept removes a device from the ignored set after its ports pass Xcheck. Because both are called "accept", a call like texts.Xaccept reads as a validation or trust decision. It is really a length test. I'm renaming the text check to XisShortEnough and the ports method to XclearIgnored, because each name then states its actual effect.

This is a pure rename, so I keep the signatures and bodies as they are. Every caller has to change with it: the two call sites here, the device-info reply handler, and xcheckAnswer. The remaining work is to search the project for any other Xaccept uses and fix them. Tests only need to compile and keep passing, because no behaviour changes.